Pressing the mouse on one command of the window's menu bar and releasing it on another currently runs the command under the release. Sliding from one command onto ΤΕΛΟΣ, for example, can end the program by accident. A command should run only when the button goes down and comes up on that same command. A press that slides onto a different command should run nothing, and the window should stay open.

Today the drawing window's eventFilter on the bar handles FocusIn and Paint, but it pays no attention to mouse presses or releases. The bar's own QMenuBar handling takes a release over any command as a choice of that command, wherever the press began. So a slip from Endof onto telos runs telos. I plan to record the action under the cursor in a pressed member when MouseButtonPress arrives, using bar->actionAt. On MouseButtonRelease, if actionAt at the release point is that same action, I let the event through untouched. Otherwise I clear pressed, swallow the real release, and send the bar a synthetic release at (-1, -1) that keeps the original global position, button, buttons and modifiers. The bar still sees a release and should close its press state, but the release lands away from every command, so probably nothing triggers. I prefer this to eating the release outright, because that would likely leave the bar thinking the button is still down. It also means I don't have to reimplement QMenuBar's mouse logic.

The file needs the QMouseEvent include. The test should cover three cases: a slide from Endof to telos, a slide from telos to aktina, and a press and release both on aktina. It spies on triggered for every action on the bar and expects exactly one trigger only in the last case. In every case the window must remain visible. It rebuilds the fixture each round so state from one case can't leak into the next.